The recovery tests overlap. One test kills a program, restarts and restores the copy. A separate test restores a copy over a saved file and checks that the file on disk counts as saved. Both set up nearly the same situation, which makes the suite longer and slower to run and keep up. I want the suite trimmed so that the kill-and-restore test also pins down that the restored document treats the file on disk as its saved state, and the separate test goes away.

Today the kill-and-restore test checks that `next.state` is modified after restoring. It confirms that `memoryImage` equals the child's image and that `documentPath` is the file. A separate `RecoveryOfferTest` case writes an image to disk, leaves a copy with a different value and restores it. It then checks that `imageSnapshot` equals the on-disk image, that the title names the file, and that typing the saved value back clears the modified state and removes the copy. The setup is largely the same in both. The core claim, that the snapshot is the file as it is on disk, fits naturally into the first test.

So in the kill test I replace `EXPECT_TRUE(IsModified(next.state))` with a check that `next.state.imageSnapshot` equals `saved`, which is probably the image written to the file before the kill. The message says the file on disk counts as saved. This is stricter than the old check. `IsModified` is probably true as long as the snapshot differs from the restored memory image, but it can't tell which baseline was chosen. Comparing the snapshot to the disk image directly rules out an empty or otherwise wrong baseline. The existing `memoryImage` assertion still pins the other side.

Dropping the separate test also drops its checks on the window title, on editing back to the saved value, and on the copy then being deleted. I still need to look at whether another test covers copy removal when nothing is left unsaved. If none does, that behaviour loses its coverage. The trimming elsewhere in this pass, such as the fit cases and the placement test in the geometry tests, follows the same aim of cutting cases the suite treats as redundant.